Clicking the close button on the installer's first screen, before anything has started, pops up the "是否要退出安装程序？" confirmation even though there is nothing to lose. The confirmation should appear only when quitting would interrupt real work, such as a download in progress. An idle close should just close, and the tests should reflect where the prompt is expected.

Today the welcome-screen test arms answerNextBox with QMessageBox::No, presses lbClose, and asserts that the prompt text is the Chinese quit question. The window then stays open, so the test goes on to walk the accessibility tree. Once the installer stops asking when nothing is running, that check no longer holds. Pressing lbClose with no prompt would also probably close the window and break the accessibility assertions that follow. So the whole close step has to leave that test, not just the string comparison. I also need to check how the test helper behaves when an armed box never appears, since a leftover answer could leak into a later test.

The prompt still matters in the retry/download test. There the task is running against the slow trickle endpoint, the Yes answer is already armed, and the test asserts that the window hides and the task stops. I capture the asked text there and compare it with the same Chinese string after the close. That pins two things: the prompt appears while work is in progress, and confirming it really stops the task. Keeping the Yes path, rather than adding a No path, avoids leaving a live download behind. The condition in the close handler that decides whether to ask still needs a look, so it matches the running state the tests rely on.